The pass-0 filling of an index set such as EQ_KEYCOMPSA_SET1.INDEXSET0 is reported after every statement in the pass. It should appear in its own numbered place, before the statements it encloses. Because of the late reporting, elements like INPUT_(1) are wrongly warned as "reached outside its index sets".

Today InitialiseInternalIndexSet records each index-set filling with only the container, set, value and pass. The listings put all of those entries after the ordinary statements. That leaves the pass-0 INDEXSET0 row at the end of the Flash3 listing, after POLYMERPROP, even though it is statement 10 and should sit between T_MIN and PROPMODE. I want each filling to remember where it happened in the assignment sequence, taken from the recorder's next assignment place, so the listing can slot it in order. Pass 1 fills after the statements, so its INDEXSET1 row still closes the list. The obvious alternative is to sort by statement number. That would be wrong here, because the INDEXSET1 rows carry numbers 1 and 2 in SignalSelector but must still come last.

Once the filling happens in its place, the SignalSelector warnings about INPUT_(1) and INPUT_(2) are spurious. The set holds both elements after the rounds settle. So CreateMissingArrayElement stops pushing to reachedOutside. Tests for Flash3, Flash4, LLE, Flash3Ext, ClassUnion and SignalSelector need their orderings updated, and SignalSelector should expect zero warnings. AddProcCall also now carries the recorder's describedCall for null calls and clears it afterwards. That probably belongs with the same recorder work and needs a look.